Getting a batch of new ids from the id counter table is slow and clumsy. Every id needs its own round trip and its own transaction, so anyone creating many documents at once pays once per id. I'd like to be able to reserve a run of consecutive ids in one step, and get the same numbers that the same number of single requests would have given. If the run would go past the largest Integer, the whole request should be refused and the counter left unchanged.

Today GetMaxID opens a transaction and reads CurrentMaxID for the table name. If a row exists, it bumps the value by one. If not, it inserts the row with 2, commits, and returns the value it read, or 1 for a new name. A caller that needs several ids has to loop, which means several transactions. The attachment-key helper also wants a batch. It checks each candidate against a folder on disk and asks again for any that are taken, so taking the ids together saves work there too. The simplest fix is a GetMaxIDs(TableName, Count) that keeps the same read, but adds Count through a bound :Count parameter in both the UPDATE and the INSERT (1+:Count for a new name). GetMaxID then just calls it with 1. That keeps a single code path and one transaction per request. It avoids looping on GetMaxID inside one outer transaction, which would still cost a statement per id.

Two edge cases need care. A Count below 1 makes no sense. A run whose last id, result + Count - 1, is above the Integer maximum would overflow. I check both after the read and before any write, computing in int64_t so the sum itself cannot wrap, and I throw EDatabaseError. The guard is not committed, so it should roll back and leave the connection out of a transaction. The test should check that runs continue from each other and from single calls. It should also check that a run one past the limit throws, leaves the stored value unchanged and leaves no transaction open, while a run of exactly the remaining size succeeds.